The gradient stop labels ("Start", "Stop 1" … "End" and their lower-case spoken forms) never show up translated, even once a translation exists. The same goes for other string tables kept at file scope: preview device widths, shadow names, workspace modes, quick-mode shapes, shape and padding labels. All of these should appear in the user's language like the rest of the interface, and screen-reader text should be fully translated too. Today a translated interface is left with scattered English labels.

The kStopRows table marks its texts with QT_TRANSLATE_NOOP under the context "GradientPanel". That macro only records the string for lupdate; the lookup happens later, probably through GradientPanel::tr. The panel classes live in the brindle namespace, so the context tr() uses at run time is probably "brindle::GradientPanel", taken from the meta-object's class name. The lookup never matches the context the strings were extracted under, and the English text falls through. The same mismatch affects the PreviewArea, ShadowPanel, WorkspaceModes, QuickModeGeneralView and ShapePanel tables. The padding table uses QT_TR_NOOP at namespace scope, where lupdate has no class to infer a context from.

I could rewrite each lookup to call QCoreApplication::translate with the short name. That would split the contexts of a single class in two, though, and translators would see the same panel listed twice. Writing the fully qualified context in each marker keeps one context per class. For the padding rows I name "brindle::SizeView" explicitly, which I believe is the class that reads them; that still needs checking. Nearby, QuickBackgroundPanel builds spoken text, and QuickModeView a status message, by lower-casing stateName(), which returns untranslated notification names. I want a separate translated word there instead.

Catalogues already hold entries under the old contexts. After re-running lupdate those become obsolete and their translations have to be carried over. A test should load a translator and check that a stop label resolves under the panel's meta-object class name. Failing that, it should check that every marker's context equals the className() of the class that translates it.